Several test suites each carry their own private copy of a "replace every occurrence" string helper, and the copies have drifted apart. One guards against an empty search string, others do not, and the signatures differ (one edits through a pointer, one returns a new string). Test code should share one replacement helper with one clearly defined behaviour, including an empty search string leaving the text untouched, so that a future test cannot hang or act differently just because it picked up a different copy.

Right now this file has a local Replace that rewrites a string through a pointer. It scans with find, replaces, and resumes after the inserted text. It already skips the loop when from is empty. The fuzz helper's copy, declared in its header in the hxfuzz namespace, lacks that guard. So does the returning copy in the perf test. With an empty from, find keeps returning the same spot. When to is also empty, the position never advances and the loop never ends. Three copies of a one-line algorithm is how that gap crept in.

I'm moving a single version into the shared hxtest utilities, next to ReadFile. It takes the text by value and returns the result, which composes better than the pointer form. In Masked, the root and focus masking becomes one nested expression that keeps the same order: root first, then focus. The argument unmasking does the same with focus first, then root. The error-prefixing line just assigns the result. I keep the empty-from guard, and I keep the scan resuming past the inserted replacement. That matters for the "\n" to "\n! " rewrite, where the replacement contains the pattern and would otherwise loop forever.

The other copies go away too. The fuzz declaration and definition are deleted and its callers switched to hxtest::Replace. The perf test drops its copy, which probably now resolves to the shared one. A small test should pin down three cases: an empty from returns the text unchanged, a replacement containing from is not rescanned, and back-to-back occurrences are all replaced.